The trace output today gives only single trace lines, so there is no way to see, frame by frame, where the player is and what the active entities on screen are doing. I want a compact per-frame record, one JSON object per line, holding the frame number, a sub-step number, the player's position and sprite, and every active entity's type, animation frame, position and visibility. That lets two runs be diffed or scanned line by line when hunting behaviour differences. A missing output file should be harmless.

The trace code already formats a single trace line from the systems state, and its test writes it to a file and reads it back into a fixed buffer. What is missing is a frame dump for the whole screen. I plan to add a writer that takes a FILE pointer, the frame number, a sub-step and the SystemsState. It writes one line of JSON with the keys f, sub, px, py and ps, then an e array with one small array per entity. Using arrays rather than objects keeps the entity part short, because a frame can hold many entities and a long run holds many frames. That matters more here than readable keys.

Each entity entry is [type, frame, x, y, visible]. Inactive entities are skipped entirely, since they are slots, not things on screen. Hidden-but-active ones are kept with visible 0, because "present but not drawn" is exactly the kind of difference worth seeing. Negative coordinates must come out as plain signed numbers. An empty entity list must still give "e":[] so every line parses the same way. A null FILE pointer writes nothing, so callers can leave tracing off without guarding each call.

The test should pin the exact text. It writes two frames to one file, the second after clearing the entities, and makes a third call with a null file. The fixture has an entity of type 12, an inactive copy of it, and a copy with a different type, negative x and visible 0. The inactive copy must not appear, and each line ends in a newline. I will add a small helper that reads the whole file into a string, since the two lines together need more than the existing fixed-buffer approach.